When a sender is written as "role or team – company", replies greet the wrong name. "Customer Services – Halcyon Home" should be greeted as "Hi Halcyon Home," and "Property Manager – Osei Lettings" as "Hi Osei Lettings,". Greeting a company by only its first word, or greeting a job title, reads wrong to the recipient.

In firstNameOf, a sender that contains a dash is split into the words before it and the words after it. When the part before is empty, or names an organisation and there is something after, the part after is kept; otherwise the part before is kept. The words then go through the usual first-name handling. So "Customer Services – Halcyon Home" probably comes out as just "Halcyon", because "home" alone is not an organisation word ("homes" is). "Property Manager – Osei Lettings" is worse: "Property Manager" is not treated as an organisation, so the role is kept and greeted.

I'll add a list of role words such as manager, officer and agent, and check whether the last word before the dash is one. When that part is a team or a role and something follows the dash, I'll return the whole company name at once, with each word capitalised, and skip the first-name path. I'll also add "deliveries" to the organisation words so that a "Halcyon Home Deliveries" signature reads as a company. The tests should pin both full-name greetings, with a company signature in each body, and the existing dash cases should keep passing.